In the battle stage editor, painting terrain or objects goes wrong when the pointer is over a tree's crown or a mark that stands in front of other ground. A drag across a tree paints the tree's own cell rather than the ground the pointer is actually over behind it. Painting should land on the ground under the pointer, as if nothing stood on it. Choosing a unit or a mark should still take whatever is visibly in front. The cursor label and frame should show the cell a click of the current tool would take.

Right now CellAt and picScreen_MouseMove both get the cell from GetCursorPositionX/GetCursorPositionY with a trailing 0. So every tool picks the same way, and the front-most picture under the point decides the cell. That is correct when choosing a unit or a base mark. For the painting tools (kToolTerrain and kToolObject) it is wrong: a tree's leaves hang over the cells behind it, so a stroke through the crown keeps landing on the tree's cell. FieldCellAt in the cursor code is gaining a FieldPick argument, Ground or FrontMost, and it passes ShownAt whether that pick is FrontMost. So I'll add ToolPick to map SelectedPenType onto a pick, and PointedCell to call FieldCellAt with that pick. CellAt and the mouse-move cursor update will both go through PointedCell. I'm not adding a tool check at each call site, because then the label and frame could disagree with where a click lands.

PointedCell can return a cell off the map. CellAt still clamps it and reports false when it has to move it, so UseTool keeps its bounds. The header needs the FieldCursor include and comments for both helpers. Tests should pin down the following. A left-button drag in small steps across a tree's crown on level grass changes only the cells behind the tree, never the tree's own cell, for both painting tools. The front-most pick still picks the tree's or mark's cell for the other tools. The ground pick matches the bare field at every pixel.